Each image reader's tests (JPEG, PNG, GIF, BMP) carry their own hand-rolled copies of the same checks: loops over bad inputs that must be refused, loops over truncations, and random bit-flip sweeps that must either decode to a real picture or fail with a message. The copies have drifted. Some check the error reason, some don't, and failures report differently. I want the JPEG reader tests to use the shared reader test harness the other format tests are moving to. Each refusal should become its own named test case, and the damage sweep should be the common one, so every format is held to one standard.

Today the JPEG tests refuse bad input in three places. RefusesSizesNoFileCouldHold loops over three patched sizes (65500x65500, 16384x16385, 8000x8000) and expects "picture" in the error. RefusesAProgressiveFileWithMoreThanAHundredScans encodes a grey progressive file with manyScans set and expects "scans". RefusesWhatIsNoJpeg loops over empty input, a lone start marker, start-plus-end markers, and 64 zero bytes, and only checks that reading fails. SurvivesDamagedFiles runs 300 rounds per encoding. Each round flips one to four random bits and, every third round, cuts the file to a random length of at least 2. A success must have a positive width and height and a non-null image, and a failure must carry a non-empty message.

The same shapes appear in the PNG, GIF and BMP tests. BMP already has a parameterised BadCase table with a name, bytes and an expected reason. The tidy fix is to move that pattern into a shared header, reader_harness.h, and point every format at it. That header gives a BadCase struct, a QC_READER_REFUSES macro that instantiates a named parameterised suite, and SweepRandomDamage for the random flip-and-cut loop. It probably also defines Bytes, since the local alias goes away. I'm not writing a JPEG-only fixture: the other readers need the same thing, and one harness keeps the checks the same across formats. Because the other suites are moving into qc::test, I'm moving this file into qc::test so the harness names and the gif_builder helpers resolve without using-declarations.

For JPEG I gather all eight refusals into one BadCases() list. The four "not a JPEG" inputs get an empty reason. That keeps today's weaker check, provided the harness treats an empty substring as "any message", which a find("") naturally does. The three sizes keep "picture" and the scan bomb keeps "scans". WithSize wraps Encode plus SetSize so the table stays declarative. Each case gets a name that is a valid test-name suffix, since the macro probably uses the name as the parameter name. So spaces and "x" placements matter, and names like Size65500x65500 work.

For the damage sweep I call SweepRandomDamage(Encode(o), ReadJpeg, random, {.cutsFrom = 2}). That carries over the old cut floor of 2. I need to check that the harness defaults match the old loop: 300 rounds, up to four flips, cuts on every third round. I also need to check that its default acceptance check covers positive size and a non-null image. Otherwise this test loses strength. If the defaults differ, I'd rather adjust the options than quietly weaken the test. I add a SCOPED_TRACE for baseline versus progressive, since both encodings run inside one test and a failure should say which one broke. The existing `random` engine is passed in so the sweep stays deterministic.

Elsewhere the same harness replaces PNG's size refusals, its truncation loop (through ExpectCutsRefused, keeping the 12-byte IEND allowance) and its flip sweep (flipsFrom = 8, with a callback that asserts the fixed width and height). It replaces GIF's header refusals and bit-flip loop. In BMP it replaces the local BadCase and BmpRefuses suite. BMP's decode test switches to DecodePicture so that the kind is set.

The refusal tests should pin down that each named bad input yields an error and, where a reason is given, that the message contains it. The sweep should pin down that damaged files never crash and never come back as an empty or zero-sized picture.